When a button in the "Платежи по дням" window (and the similar statement and server-fed windows) makes the logic throw, the exception escapes from the Qt slot. Nothing shows the user what went wrong, and the program may end. Every button command from these windows should run inside an exception boundary. A failure should be reported to the user through the program's dialogs, and the window should stay usable.

Today TVipMon wires its refresh, details and report buttons straight to MonthStatement's slots with connect. An exception thrown inside refresh(), details() or report() therefore unwinds into Qt's event loop, and no one catches it there. The base class, which StatementWindow probably builds on through ServerFedWindow, will get a Dialogs reference and a helper that runs a button's command inside a try and reports a failure through dialogs_. So TVipMon needs a Dialogs& in its constructor to pass up, and its three buttons should go through onClick with lambdas that call statement_. I could wrap each slot in its own try/catch, but one shared helper keeps the boundary in one place for TVipDay, TOborVed and TReconciliation as well.

The menu actions n1_ and Excel1 already forward to button clicks, so they get the boundary for free and can stay as they are. The header declaration changes too. Forms builds TVipMon through a create helper that passes dialogs, so that call site has to change with it. I should still check whether StatementWindow's own constructor forwards dialogs to ServerFedWindow. A test should make a fake MonthStatement throw on report, click the button, and check that the dialogs exception path is hit and the window stays open.